The IRS market board profile mixes two kinds of setup in one builder. One kind is static presentation data: section name, title, column table, colour codes, group markers, form look, and flags like crossTake, captionRawKey and browseButton. The other kind is behaviour: row keys, ordering, captions and unit volume. The FRA board has the same mix. This makes the tables hard to review, compare or adjust without reading through the logic. I want the static description of each board kept apart from its behaviour, with each board showing exactly what it shows today.

Right now IrsMarketProfile builds a MarketBoardProfile inside a static lambda. It sets a long run of plain data fields on q: section "Irs_Market", the title, noCodeTag " C37不送出", and fifteen columns. Most columns come from a local price() helper that fills the same colour into both colour slots. It also sets fixedColumns = 3, two groups with Wingdings 2 markers, legacyVisibilityLength = 27, crossTake = 2, captionRawKey = true, browseButton = false, and ten q.look fields. Mixed in with these are the real behaviours: prices, groupOf, rowKey, orderText, unnamedStop, the caption lambdas and unitVolume. FraMarketProfile has the same pattern with its own nine columns and look values.

The problem is structure, not behaviour. The presentation data is constant and has no link to the lambdas. Still, it sits between them, and the only helpers for it are one-off things like price() and the k3/k5 constants. Because of this it is hard to compare the IRS and FRA tables, or to keep several boards consistent.

I'll move each board's static description into its own table function under desktables. For this file that means desktables::irsMarket, declared in desktables/IrsMarket.h, which fills q. The FRA side gets desktables::fraMarket the same way. The profile builder calls it right after constructing q, and then keeps only the behavioural assignments, ending with q.check(). That lets me delete price() and the k3/k5 constants here, since nothing else in this file uses them. I considered keeping the price() helper and only grouping the assignments into a local function. That would tidy the file but would not separate data from behaviour across boards, so I'm not doing it.

Ordering needs care. The table function has to run before q.prices and the lambdas, so nothing it sets overwrites the behaviour fields. It also has to run before q.check(), which validates the result. unnamedStop captures q.line by value at assignment time. The table function does not set line, as far as I can tell, but that is worth confirming. groupOf probably relies on q.groups, and q.groups is now set earlier by the table. The values must move over exactly: the column order, the 'C'/'R' alignments, 16777215 and 13553407, the last IRS column's alignment 0, group start indices 3 and 9, the 0x00FFFF and 0xFF0000 marker colours, detailWidths {60, 70, 120, 120, 120}, width 514, topHeight 37, and selectedColour -1. Other files that build market boards this way probably need the same split later.

The strings are Big5-sensitive. The column titles include "\r\n" line breaks, and the table file has to keep the same encoding handling these strings had here.

For testing, I'd build IrsMarketProfile and FraMarketProfile and compare every data field with the values they had before: column count, titles, widths, alignments and both colours, groups, fixedColumns, legacyVisibilityLength, crossTake, captionRawKey, browseButton, and each look field. q.check() must still pass, and groupOf and rowKey must give the same results on sample input.